The word-processor test helpers and saver tests sit directly in the top-level calvenne namespace, and their constants use bare capitalised names such as ShadingColor, FooterText and HeaderColor. Move this code into a namespace scoped to the word processor, and give class constants a consistent k-prefixed style, so the suite matches project conventions and its names do not collide.

Right now the saved-document fixture builds the sample document with createWordApp and SampleDocument::compose. It centres and shades the first paragraph with SavedDocumentFixture::ShadingColor, saves the file once per format in the set 0, 2, 6, 8, 9, 10, 11, and then quits the app. Everything lives in namespace calvenne. I want the word-processor pieces in calvenne::wordprocessor. I'll use the nested namespace definition form so each file still opens and closes one block. Whatever includes these headers from other namespaces will need a qualified name or a using-declaration, and I still have to check every consumer of them.

The constant renames go along with the move. SavedDocumentFixture's constant becomes kShadingColor, and the RTF and LibreOffice tests also switch to SampleDocument::kFooterText, kHeaderText, kHeaderColor and kClosingColor, so SampleDocument's declarations have to be renamed to match. LibreOfficeDocFormattingTest's HeadingColor becomes kHeadingColor too. None of this changes behaviour: the colour values, the formats and the assertions stay exactly as they are. The check is that the whole suite still compiles and passes unchanged. Any reference I miss will show up as a build error.